The text pouring tool only reads code page 932 (Shift_JIS) files. A UTF-8 file, which most editors now save by default, gets poured as mojibake: a single "春" becomes two wrong characters. Users need to be able to pour UTF-8 text too. A file that begins with the UTF-8 byte order mark should be taken as UTF-8 without asking, and the mark itself should not be poured, unless the user insists on Shift_JIS. The import window should also be able to tell beforehand whether a file looks like UTF-8, so it can pick or suggest the right encoding.

Today LineReader splits the file into lines on CR and LF, decodes each piece with Cp932::decode, and counts bad bytes in invalidBytes. When a chunk ends mid-character it carries only one byte, the lead byte found by endsInLeadByte, into the next chunk. TextPouringInputs has no encoding setting, so Shift_JIS is the only path. CR and LF never occur inside a UTF-8 multibyte sequence either, so the line splitting can stay as it is. What has to vary is the decoder and the size of the carried tail. For UTF-8 that tail can be up to three bytes. I'll give the reader an encoding and ask Utf8::incompleteTail for the tail length in that case.

On the header side, inputs gain an encoding field, defaulting to Shift_JIS so existing callers keep their behaviour. They also gain byteOrderMarkChooses, true by default, because a leading EF BB BF is a strong signal. The result reports the encoding actually used, so the window can say what it read. Only a leading mark is dropped. A U+FEFF later in the file is an ordinary character and gets poured. With byteOrderMarkChooses off, the mark's bytes go through Cp932 and come out as whatever that decoding gives.

To guess the encoding, a separate examineTextFile reads the file without touching any sheet. It reports whether the file has a byte order mark, whether it is valid UTF-8, whether it has any byte beyond ASCII, and the line of the first ill-formed sequence. "Looks like UTF-8" needs both valid and non-ASCII, since pure ASCII says nothing. The scan can stop at the first ill-formed sequence, because after that none of the traits can change. pourText and examineTextFile share the empty-path check and the opening through one helper, so their early outcomes match.

Tests should pour UTF-8 with chunk sizes 1 and 3, so cut characters get carried. They should cover an emoji as a single character, and ill-formed and truncated sequences becoming U+FFFD with invalidBytes counted. They should also cover a mark alone, a mark before a CRLF, and UTF-8 bytes read as Shift_JIS. Separately, each trait and the line number of the first bad sequence should be checked. The benchmark should time examining a whole valid UTF-8 file, which is the worst case.